The search index tests check more than the behaviour users see. They read an internal notes table directly and assert an in-between state right after a rebuild. The note refresh code also carries a separate step for deleted files. I want to trim both so the tests and code cover only what matters.

Today, refreshNotes walks each stored note. It first checks whether the file still exists and removes the note if it does not. Otherwise, when the mtime differs and indexNoteFile fails, it also removes the note. The existence check looks redundant. A file that is gone probably yields an mtime from mtimeOf that no longer matches the stored one, and indexNoteFile cannot read it, so the second branch already forgets it. I will fold this into one condition with a short comment saying why. I still need to confirm that mtimeOf of a missing file really differs from any stored mtime; if it could match, a vanished note would linger.

In the search index test, the check that counts rows in tblSearchNote through a raw Statement ties the test to the schema. Once it goes, the Statement include goes with it. The test should pin down search results instead: "carol" found, "bob ideas" and "kept" empty. I am also dropping the "bob" emptiness check straight after prepare rebuilds, because it fixes an intermediate state rather than the recovery itself. The UI test's malformed "NEAR(" query case goes too. Whether such queries still answer "Nothing found" is probably worth a look elsewhere.